The sequential conversion loop, which goes from the list's last entry to its first, is written out twice: once in the plain convert path and once in the parallel path's title-naming fallback. Picture export also tests the PDF page count twice. Each should live in one place so the copies cannot drift apart, and behaviour must not change.

In ExportPictures, when the engine's PDF opens but its page count differs from the slide count, the code first fills `error` with the mismatch message. It then computes `ok` from an expression that repeats `pages && pages->Count() == count` before calling WriteSlideFrames. The same condition appears twice, once negated, and a later edit to one of them could make the message and the result disagree. I am making `ok` start false and using an else-if branch. A mismatch sets only the message. An open PDF with the right count calls WriteSlideFrames. A null `pages` leaves `ok` false and keeps the error from PdfPages::Open. The PDF is still released and unlinked afterwards as before. A test should check three cases: a count mismatch returns false with the formatted message and writes no frames, a failed open returns false, and a matching count writes the frames.

The batch code has two copies of the one-engine loop. OnConvert walks the list with reverse iterators and indexes `batch.refused` by distance from `rbegin()`. OnConvertInParallel uses `fileList.size() - 1 - i` with `refused[i]`. Both pick the same entry for each index, so one shared function with the index form serves both. Each caller keeps its own engine, and the parallel path passes `*makeEngine()`. `pictureExt` still starts as "bmp" for each run.